Exiting the program is slow because every option and recent-file entry saved at exit rewrites the whole profile file and waits for the disk, once per value. Exit should write the profile just once, with the saved values still kept across starts.

In ExitInstance, m_options.SaveAll() and the recent file, sender, note and schedule lists each write many values to the profile. Each write ends in Saved(), which calls SaveLocked() and writes the whole file out. Most of the exit time is the same file being written again and again. I want the writes to stay in memory and reach the disk once. A per-call "don't save" flag would run through every write path, so I'd rather use a scoped batch object. While any batch lives, Saved() only marks the store dirty and reports success. When the last batch goes, the file is written once, and only if something changed. The count lets batches nest, and the depth and dirty flag sit under g_lock.

The cost is that a failed write inside a batch is no longer reported, because the destructor cannot return an error. That is acceptable at exit, and the header comment should say so. The test should pin down four things. The file must stay untouched while nested batches live. Values must read back at once. After the outer batch ends and the store reloads, the values must persist. An idle batch must not touch the file. An exit-and-restart check that the recent sender list survives would guard the exit path too.